Some source lines run past the project's configured column limit, so the formatter check fails on these files. The code should be rewrapped to match the formatter's output without changing behaviour, so the formatting check passes again and later diffs stay clean.

In KeyFrameSearch::AudioOfTarget, the statement that decodes a candidate header at each byte offset of m_Scan is too long for one line. It builds a span of kYskFrameHeaderSize bytes starting at m_Scan.data() + i and passes it to DecodeFrameHeader. The cause is only line length. The logic itself is fine: it scans while i + kHdr <= got, and it accepts a header with f_type 0, f_size below kMaxAudioFrame, and a plausible date. I break the line after the assignment and indent the call as a continuation, which is how the formatter would wrap it. I do not restructure the expression or add a helper, because that would be more than a formatting fix.

The same style problem shows up in the test fixture's writeRun lambda and EncodeFrameHeader call, and in PlaybackLoop, where the ReadAt call, the one-line best assignment and the one-line switch cases need splitting. None of this changes behaviour, so the existing tests should pass unchanged. The only new check is that the formatter now reports no differences.